The pocket rest markers in the bare frame of play are drawn at hard-coded positions (±0.9647 on the x axis and 0.9647 on y). If the board layout changes, the drawn pockets drift away from where the simulation thinks they are. The rendering should always match the simulation's pocket positions.

Right now bareFrameOfPlay draws three pocketRestSlot pictures at literal coordinates: left at (-0.9647, 0), right at (0.9647, 0) and top at (0, 0.9647), each with angle 0 and size 0.125. Those numbers probably repeat the pocket positions the simulation uses, but nothing links the two. If either copy is edited, the graphics and the physics disagree silently. I want the presentation to read the pocket positions from the simulation's board geometry, through leftPocket, rightPocket and topPocket values of a BoardPoint type in a simulation header. I would rather not introduce a presentation-side constant, because that is still a duplicate.

Looping over the three pockets keeps the draw order left, right, top, as it is today. BoardPoint's coordinates may not be float, so I cast x and y explicitly for barePicture. The slot, the angle of 0 and the 0.125 size stay as they are. That simulation header needs a look to confirm the names and that the values equal the current literals, so the picture does not shift. A test should pin down that the three pockets sit at the positions the renderer used before.